The colour panel's hex field only handles a full "#rrggbb" the way a user expects. Users also type the short form ("#F80"), leave out the "#" ("3a7bd5", "f81"), or use capital letters, and these should give the colour they stand for. The field should show what was typed with a "#" in front, and should never be rewritten by the colour coming back from the graphic. Text that is no colour ("#12", "1234", "blue", "#G80") should leave the graphic alone, and the panel should say it "is not a colour" rather than fail silently.

The typing test's helper, typeIntoPanel, clicks the well, focuses the hex field and types a notation key by key. It computes the wanted colour with QColor::fromString(typed) and checks that after each key the field reads typed.left(n). It also checks that the graphic either keeps its old colour or, on the last key, has exactly the wanted colour. After Return it checks that the colour and the field text are unchanged. Both callers pass only "#" plus six lowercase digits, so that is the only form the panel is held to. The header explains the main rule: on the way to six digits, the first three could be read as a short notation, and the graphic must never take a colour the user did not type.

That rule is why the short form cannot be applied while typing. Live application has to stay limited to a complete six-digit value. A three-digit value is only final when the user ends the edit, so I apply it on Return. Bare notations need the field to put a "#" in front as soon as the first character goes in. After typing "3" the field shows "#3", and the cursor must stay at the end so the rest of the keys land after it. For text that is still no colour when the edit ends, the graphic stays as it was. The panel records a notice containing "is not a colour", which the test can read through a static accessor on platform::ColorPanel. That notice must be cleared again when a valid entry is applied, because the new test expects it empty for the good cases.

I want to avoid handing the raw text to QColor::fromString. That would accept "blue" as a named colour, and possibly other hex lengths that Qt allows. The field should accept exactly three or six hex digits after an optional "#", in either case, and reject everything else. That covers "#12", "1234", "#12345" and "#G80". "blue" becomes "#blue" in the field, which is still what was typed plus the "#", and it is rejected.

In the helper I derive the shown text by adding "#" when it is missing. The expected field text after n keys becomes the shown text's first n characters, plus one for the inserted "#". The sixDigits flag is true when the shown text has seven characters. Only for six digits may the graphic change, and only on the final key. Otherwise it must keep its old colour for every key. The final colour check after typing also applies only to six digits. After Return the helper checks only that the field still shows the shown text.

Because the helper no longer asserts the final colour in every case, the callers now check it themselves. The fill test compares the fill's name with the typed notation. The text-colour test checks the text colour after each of its two entries.

The new test walks a table of cases on one rectangle's fill: "#3A7BD5", "3a7bd6", "#F80" and "f81" each give their lowercase six-digit colour with an empty notice. The invalid cases leave the fill equal to its colour before typing, and the notice says "is not a colour". Running them in sequence on the same well also confirms that an invalid entry after a valid one does not disturb the colour already applied.